The headless test app accepts every menu, tray and shortcut call and does nothing with it. Installing an application menu, creating a tray icon, updating its menu, popping it up and registering the disk-menu shortcut all succeed silently, and the menu handler is thrown away. Tests of the shell logic above these calls cannot see what was installed. They cannot simulate the user choosing an item or pressing the shortcut, and they cannot make any of these operations fail. The headless app should record these operations, let tests drive them and inject failures, so this behaviour can be tested without a desktop.

Right now every menu, tray and shortcut entry point in HeadlessApp is a stub. set_menu_event_handler discards its handler. set_app_menu, create_tray_icon, set_tray_menu and register_disk_menu_shortcut return nullopt. has_tray is always false and popup_tray_menu does nothing. The GTK app is getting real implementations, so the headless app has to model the same contract closely enough for shell-level tests to exercise it. In the header I am adding the inspection and control surface. It covers install counts and the last MenuBar, per-id Tray records holding the spec and the current menu, a popup count, and a queue of menu choices. It also covers failure injection for the app menu, tray creation and the shortcut, a registration count, press_shortcut, choose_menu_item, and a count of calls made off the main thread. The state goes under the existing record_mutex_ and uses std::map for trays, which needs the <map> include.

A few semantics matter. A popup on an unknown id should do nothing. A popup on a known id pops one queued choice and delivers it to the menu handler before returning, which mirrors a modal native popup; with nothing queued the menu counts as dismissed. set_tray_menu on a missing id returns an error naming the id. A tray created with a spec starts out with the spec's own menu. remove_tray models the desktop taking the icon away, so tests can check that code recreates it when has_tray turns false. Handlers must run without the record lock held, because they call straight back into the app. I therefore copy the handler and the choice under the lock and invoke them afterwards, rather than holding a recursive mutex. press_shortcut runs the handler on the main thread and waits for it, matching the real X11 grab.

Tests should cover several things. Failures are reported, leave the install and registration counts unchanged, and do not record the menu. Queued choices are consumed in order, one per popup. choose_menu_item reaches the handler, and a missing handler is harmless. The off-main-thread counter stays at zero for correct callers.